The print preview should open filling the screen. On a desktop with no window manager, asking for a maximised window does nothing, so the preview opens small and cramps the pages. It should take the whole free area of the primary screen there too.

Today QtDialogs::showPreview builds the QPrintPreviewDialog, hooks paintRequested to the caller's paint function, sets Qt::WindowMaximized and calls exec(). The maximised state is only a request to the window manager. On a bare X display, or any setup without one, nothing acts on that request, so the dialog keeps its default size. The fix is to first give the dialog the primary screen's availableGeometry() as its geometry, then still ask for maximised. A window manager that honours the request maximises as before. Without one, the geometry I set already fills the free screen.

QGuiApplication::primaryScreen() can return null, for instance with no screens attached, so I guard for that and fall back to the maximise request alone. This needs the QScreen include. availableGeometry rather than geometry keeps clear of any panels. A unit test can't easily check window-manager behaviour, so I'll confirm it by hand on a session without a window manager.